The presence worker sends commands to the Discord IPC socket but never reads the answers Discord sends back to each one. Those replies pile up until the socket is full, and then Discord may stall or drop the connection. The worker should take the replies off the socket and discard them.

As far as I can tell, the worker's side of the connection only writes frames and never reads. Discord answers every command, so those answers stay buffered on our end. Once the buffer is full, Discord's writes to us block or fail, and it may hang or drop us. We have no use for the replies' contents, so I don't want to parse them. The worker just needs to drain whatever is readable and throw it away, probably on each pass of its loop around the clock's sleep. The reads must never block. Running out of data, whether a would-block or an empty read, ends the drain. End-of-file probably has to count as the client going away, so I need to check how that fits the existing disconnect handling.

The test connects one fake client and posts an activity. At the first sleep it has the peer write 4096-byte replies until a write stops succeeding. At the second sleep it does the same again, then closes the queue. The first fill must have found some room, and the second must find at least as much as the first. That shows the worker read everything in between. This relies on the peer end not blocking when it is full, which I still need to confirm in the fixture.